Two gaps in the tool. First, UNIT is checked only when it is all digits; any other word is passed on as a serial number, so a typo fails later inside the library instead of as a usage error. Users should see which indexes (1 to 99) and serial forms (such as JXah00102, any letter case) are valid, and anything else should be refused up front. Second, a unit that another program has open fails at once with code 3. Scripts need a `--retry-busy SECONDS` option that keeps trying for that long.

Right now `parseUnit` only rejects a UNIT that is all decimal digits and fails `NumberParser::parseIndex`. Every other word counts as a serial number, and the help says nothing more than "a device index (decimal digits) or a serial number". I want the parser to ask a single helper, `UnitAddress::problem`, and throw the usual `commandError` with a "UNIT: " prefix whenever it returns text. That way a bad address gives exit status 64 and nothing runs. The help text has to state the real rule: an index from 1 to 99, because the library addresses no unit beyond that, or a serial number like JXah00102 in any letter case. Anything else is a usage error.

For busy units I am adding `--retry-busy SECONDS`. It is accepted in both the spaced and the `=` form, and anywhere an option may stand. That includes positions before any command, where there is no spec yet, so errors there need to fall back to the tool usage. The value goes into the parsed line as `retryBusySeconds`. The help must explain why the option also covers serial lookup: a unit that is open elsewhere cannot be found by its serial number. It must also say that without the option, code 3 comes back at once. The per-command help gets the same option line for every command that takes a UNIT.

Tests should check index 0 and 100 as usage errors and a mixed-case serial as accepted. They should check `--retry-busy` before a command, after a command, and in the `=` form, plus a missing or bad SECONDS. The updated help strings should be checked too.